The across-series low-rank filter is slower than it should be. For each group it reads and writes every component image at the group's voxels, and those images lie far apart in memory. Gathering a group's values costs about a third of its time next to the BLAS calls, and adding estimates back touches one cache line per component per voxel. Threads also sit idle when a batch holds a few costly groups. I want the filter faster on many-volume series, with exactly the same bits on any thread count and when filtering in place. Any extra memory should be documented.

Today `filter_across` walks reference cubes slice by slice in batches. Each group gathers its voxels with one pass per component through `from.volume(k)` and again through the pilot, using `for_each_voxel` on absolute indices. `Band` keeps one numerator plane stack per component image, so `numerator(k)` sits `plane * depth` floats away from `numerator(k+1)`. Adding runs in parallel by component: part p owns images begin..end−1 and one extra "image" holds the weights. Each part rebuilds a cube_values array of M doubles for every group. The thread split of a batch is static, `in_parts(count, ...)`. `flush_before` runs on a single thread.

The cost comes from layout. A voxel's n components are spread across n distant arrays, so both gathering and adding pay one cache miss per component per voxel. Also, groups keep different numbers of axes, so a static split of the batch can leave one thread with most of the costly groups while the others wait.

I plan to store a voxel's components side by side, in the band's numerators and in a band-sized copy of `from` and the pilot. The copy is needed because the stores themselves are image-major, and I can't change them here. For that I'll add an `Interleaved` class that shares the band's round-robin slot mapping through `Band::at`, and a `hold_for(z)` that copies the slices a reference slice's groups may read, from z − reach up to the band's depth. `place` computes each voxel's band position once per cube slice, and `gather` then reads from those positions. Gathering writes into a column-major M × n matrix whose columns are a power of two apart, so I fill eight rows at a time so that the writes don't all land in one cache set. For adding, splitting by component no longer makes sense. Instead each part takes the voxel rows with row % parts == part, and for every voxel it computes all n values and adds them and the weight together. Each voxel still receives its groups in batch order, so float sums stay bit-identical whatever the thread count. The filtering loop switches to an atomic next-group counter. That changes only which thread computes a group, not the result. `flush_before` gets a threads argument and splits each plane.

Order matters in a few places. `hold_for` must run after `flush_before`. When filtering in place, `to` is `from`, and the flush writes only slices up to z − reach − 1 (1-based), which the batch no longer reads. `hold_for` tracks `held_` but takes `low` as the larger of held_+1 and the lowest needed slice. If the walk jumps ahead, for example when a mask leaves long empty stretches, it reloads the right slices into their slots rather than trusting stale ones. `high` is capped at `slices()`. `cube_values` shrinks to n doubles per thread, because it now holds one voxel's components. The AcrossFilter constructor takes the component count explicitly, since `Interleaved` doesn't expose it.

The header's memory note has to mention the extra band of `from` and the pilot at 4 bytes per voxel and component. With a pilot that is two copies.

Existing tests already check that thread counts and in-place runs give the same bits. I'll add one with two masked slabs further apart than the band depth: 2 × search + cube depth, 8 in that setup. It should check that each slab's basic and final errors fall well below the noise, which would catch reads of stale band slots. It should also check that an unreached slice keeps its input values, and that one and two threads agree bit for bit.